The open and save file dialogs always start in whatever folder Qt picks. Anyone who keeps their hex, loader or binary images in one project folder has to browse back to it every time. Both dialogs should start in the folder of the file last chosen in either one. That folder should be kept across runs. If it no longer exists, the dialog should behave as it does today.

Right now AskFile in QtUserPrompts sets up a QFileDialog with name filters, an optional default suffix and an initial file name, and that is all. It never calls setDirectory, and it keeps no record of where the user went, so every open or save starts from Qt's default. The prompts class has no access to the settings, and I don't want it to depend on AppSettings directly. So I'll give it a small store made of two std::function hooks, one to recall a folder and one to remember it, and let whoever owns the settings plug them in. The AppSettings side needs string getters and setters and a key for the last folder.

Before showing the dialog I ask for the stored folder and use it only when it is non-empty and QDir says it still exists. Otherwise I leave the dialog alone, so a deleted or unmounted folder just falls back to the current behaviour. Either hook may be unset, and that case must be a no-op. Only an accepted dialog with a selection records anything, and what it records is QFileInfo::absolutePath of the chosen file, not the file itself. Open and save share one folder. A test should check three things: a missing folder gets ignored, a cancelled dialog records nothing, and the remembered value is the parent folder.